When saving or reading the player's files fails, the program reports system English such as "write: File too large" or "No such file or directory". The player cannot read that, and it does not say which file or folder was involved. Saving through a symbolic link (for example, to a synced folder) should update the file the link points to and leave the link in place. A file with its write bits removed must never be overwritten. Reading must never block on a FIFO or a device, and must never pull a huge file into memory.

Today a failed `WriteFileAtomically` hands back a `FileStatus` whose only content is a string. The existing tests check that string for fragments of the system's wording: "write", "rename", "File too large", "No such file or directory". So the message is probably built from the failing call's name plus `strerror`, in English. Callers cannot tell a full disk from a read-only file except by parsing that text, and the player sees wording they may not understand, with no path in it. I want each failure to carry a kind, such as `FileError::NoSpace` or `ReadOnly`, and a Chinese sentence that names the file or folder. The store tests already expect that sentence to be appended to its own save-failed message, so it has to be complete on its own.

The messages should say what step failed and where, with the cause in parentheses. The cases are writing the new content of "file", creating the temporary file in folder "dir", and replacing "target" when a folder has that name. The tests should compare these strings exactly, not by substring, so the wording cannot drift back to system English. The file-size-limit case should map to `NoSpace`, because for the player it is the same situation as a full disk.

Symbolic links need their own handling. A rename onto the link's path would most likely swap the link for a plain file and cut off the player's synced copy. I will resolve the chain first, including relative links and links to links, and then write the temporary file in the target's own directory, so the rename stays within one filesystem and leaves nothing in the link's directory. The test should use a link that points to a second, relative link. After the write, it should check that both links survive, the target holds the new bytes, and each directory holds exactly its expected entries.

For read-only files I will check the mode bits and not use `access()`, because `access()` says yes to root. A file at 0444 should come back `ReadOnly`, with its contents untouched and no temporary file left behind. There is also a race to close. Another program may append to the file while we save. So `WriteFileAtomically` takes an optional last-look callback that runs after the temporary file is written and just before the rename. The callback sees the current target and can return a refusal, such as `Changed`, which aborts the replace and removes the temporary file. A small helper, `FileHolds`, lets it compare the target with expected bytes exactly. The test should also confirm the temporary file exists while the callback runs, so the check truly happens after the new bytes are on disk.

Reading needs a single entry point, `ReadRegularFile(path, bound)`. It returns a `FileRead` with bytes, a kind and a message. It has to refuse a FIFO before a blocking open. It also has to refuse `/dev/zero` and folders as `NotRegular`, report a missing path as `Missing`, and report anything larger than the bound as `TooLarge`, without reading it. A huge sparse file can test the size limit cheaply. I will express these as parameterised cases that also assert the call returns within a second, that the bytes are empty, and that the message names the path. `ReadFileBytes` with a bound should return `nullopt` in the same cases. A file of exactly the bound must still be read whole, which pins the comparison as strictly greater than.

Callers change too. The store passes its save-failed text through, the setting file reports a folder or an oversized file as damaged, and the merge refuses non-regular inputs. Each of these still needs a check against the new kinds.